When HOME is unset, empty or not an absolute path, the preset manager has no proper place for the user's library. It still tries to create a folder and read or write an Init preset there, and that place could end up relative to the working directory or at the file-system root. In this case there should be no user library at all. The plugin should start with the factory configuration and tell the user once, at start-up, why no library exists. It should create nothing and write nothing on its own.

The constructor takes userPresetFolder from getUserPresetFolderPath and creates the directory whenever it does not exist yet. getInitPresetFile then builds the Init file path by adding a separator and the file name to that folder's full path. The path helper is now documented to return an empty path when there is no configuration folder. With the present code that empty folder would still be created. The Init path would also come out as a bare separator plus "Init.preset", which is a file at the root or near the working directory. That is exactly what the folder helper's comment says must never happen.

I plan to add one predicate, hasUserPresetFolder, which compares the folder against a default juce::File. I will guard every place that derives a path from the folder. The constructor will skip createDirectory when there is no folder. getInitPresetFile will return an empty File, so no caller can build a path from an empty base. loadInitPreset will return early in that case. It will show a PresetException with a context line and a message explaining that HOME does not name a folder, so the factory configuration is used and presets can only be saved to a file picked in the dialog. It will still call refreshPresetList, so the list is in a consistent, empty state. The tree is left untouched because the model already holds the factory state.

The other callers of getInitPresetFile, such as saving the Init preset, still need a look to confirm that an empty File there fails cleanly and does not write somewhere. Tests should run with HOME unset, empty and relative. They should check that no directory or file is created, that the tree keeps its factory values, and that the preset list is empty.